Config files written by the Windows version of Tabulon use code page 936. In that code page a lone byte 0x80 is the euro sign. Our GB18030 decoding turns that byte into U+FFFD, so a value such as "€100" reads back as "�100". We want a lone 0x80 to decode as "€". A 0x80 that is the trail byte of a two-byte character must still decode as part of that character.

Separately, the profile code needs a way to turn arbitrary bytes into valid UTF-8. Each byte that is not part of valid UTF-8 should become U+FFFD. Profile files with a UTF-8 BOM may still contain stray bytes, and their lines must still become text we can work with.

Right now Converter::Run feeds the input to iconv. On EILSEQ or EINVAL it appends the replacement, advances one byte, resets the conversion state, and carries on. GB18030 has no single-byte 0x80, so iconv rejects a lone 0x80 and it comes out as U+FFFD. When 0x80 follows a lead byte such as 0x81, iconv consumes the pair itself and the error path never sees that 0x80. So the error path is exactly where a lone 0x80 shows up, which makes it the right place to step in. I add an optional euroInstead argument to Run, defaulting to empty. When it is non-empty and the failing byte is 0x80, I append it in place of the replacement. Only Gb18030ToUtf8 passes the UTF-8 euro bytes. Utf8ToGb18030 keeps its plain behaviour.

Pre-scanning the input for 0x80 would be the wrong approach. It would have to know which bytes are trail bytes, and that duplicates what iconv already works out. The same Converter also gives me ValidUtf8 almost for free: a UTF-8 to UTF-8 conversion replaces each bad byte with U+FFFD and skips it one byte at a time. I only go through iconv when IsValidUtf8 fails. If iconv can't be opened, the bytes come back unchanged, just as the other functions do.

The header comments need updating for both functions. The profile parser can then decode BOM files with ValidUtf8 and other files with Gb18030ToUtf8. Tests should pin down several things: a lone 0x80 and repeated ones become "€"; 0x81 0x80 does not become U+FFFD followed by "€"; a stray 0xFF becomes a single U+FFFD; and overlong, surrogate and truncated sequences all end up as valid UTF-8.